The script-document handling of the main window still reaches for process-wide state: the global engine for the comparison targets, a global user interface for message boxes and file dialogs, and a global activity log. That makes it impossible to run two independent main windows, for example in tests, each with its own session and its own desktop that answers dialogs. I want script documents to use the session and desktop of the window they belong to. Also, when the recent-file list cannot be written after opening or saving a script, nothing reports it. That failure should appear in the session's log.

Right now ScriptDocuments works almost entirely through globals. Prompts go through `Ui().MsgBox`, and the open and save dialogs go through `DesktopUi()`. Progress lines go to `Log().Write`. `offerTargets` checks the global `Engine` and takes `DbPathPrimary()` and `DbPathSecondary()` from it. Each editor is a default-constructed `frmEditor`, so it has no idea which session it serves. A test that wants scripted answers to dialogs has to swap out a global, and a second main window in the same process would share everything.

The rest of the shell is moving to a main window that owns a `Session` and a `Desktop`, reachable as `main_.session()` and `main_.desktop()`. Since ScriptDocuments already holds a reference to its main window, I'll go through `main_` for every prompt, dialog and log line. I don't want to give ScriptDocuments its own copies of those references, because that would mean a second place to keep in sync for no gain. The same holds for the editors. `createWindow` builds each `ScriptWindow` from the window's session and desktop, so the editor's own commands use the same context.

The targets come from the session now. `offerTargets` returns early when `session.diff()` is empty, which is the same early-out the null `Engine` check gave. In that case `cbTgt` stays as it was and is not enabled. Otherwise it passes `session.login(Side::Primary).path` and `session.login(Side::Secondary).path` to `SetTargets`. I need to confirm that a login path on the session carries the same value the engine's database paths did, and that `RefreshTargets` is still called after each connect or refresh.

Adding a file to the recent list happens in two places, `OpenCommand` and `SaveDocumentAs`. Both currently ignore whether the list was written. I'll put that step in one private helper. It calls `AddRecentFile` and, when that reports failure, logs a line naming `recent.File()`. The helper relies on `AddRecentFile` returning a success flag, so I need to check that `RecentFiles` provides one. The recent-file request from the menu goes straight to `OpenDocument` and doesn't touch the list, and I'm leaving that alone. The message texts, the overwrite loop in `SaveDocumentAs` and the reload confirmation all stay as they are. Only where the prompt goes changes.

The rest is renaming. `frmEditor` becomes `ScriptWindow` and `frmMDI` becomes `MainWindow`. That covers the signal connections, the `qobject_cast`s in `Document` and `eventFilter`, the `mdiTitle` helper and the header's forward declarations. The includes for `Globals`, `UserInterface`, `clsEngine`, `VantorError`, `ActivityLog` and `DesktopUserInterface` go, and `Session`, `Desktop`, `MainWindow` and `ScriptWindow` replace them. The documentation screenshot tool and the main-window tests use these names too and need the same update. That includes the tool's unattended desktop, which now derives from `SystemDesktop`.

For tests, a fixture with an answering desktop should pin down several things. Opening a path that doesn't exist asks "Create File" through the window's desktop, and a No answer opens nothing. New, open and save each write their line to that window's session log. After connecting the example databases, a new script's target box is enabled with both paths, and before connecting it isn't. Finally, when the recent-file list can't be written, for instance because its file lives in a directory that can't be written, the session log gets the line naming that file, and the open or save itself still succeeds.